The shortcut-entry tests run only against the single default database engine, while sibling tests for group lookups, group administration and configured functions are being made to run on every supported engine. The aim is for the shortcut-entry fixture and its three tests (rows in use that are public or the user's own, captions/hints with hidden items, unreadable groups) to run once per engine too. They should be reported per engine and skipped cleanly where an engine is unavailable, so engine-specific differences in how shortcuts are loaded get caught.

Today ShortcutEntries derives directly from StatisticsTest, and its tests are plain TEST_F cases. So they exercise whatever engine the fixture sets up by default and nothing else. Its SetUp calls StatisticsTest::SetUp and then goes straight on to set XDG_CONFIG_HOME, set rights to 40, create group G1 "一组" and insert the shortcut rows. The neighbouring fixtures (ConfiguredFunctions, GroupAdminTest, GroupLookups) are moving to the OnEachEngine wrapper around their base fixture, so this file should follow the same pattern rather than invent its own parameterisation.

I'll make the fixture inherit from zendrik::testing::OnEachEngine<StatisticsTest> and instantiate it with INSTANTIATE_TEST_SUITE_P over AllEngines(), named by EngineName(). The three tests then become TEST_P. The important edge case is an engine that isn't available. The base SetUp probably marks the test skipped, and our setup must not then try to create groups on a database that isn't there. So right after StatisticsTest::SetUp I return early when IsSkipped() reports true, as the sibling fixtures do.

The test bodies themselves should need no change. The expected item lists for "u1", "U1" and "" are engine-independent facts about which rows are in use and public or owned. The hidden-item behaviour goes through userconfig, and LoadGroupShortcuts on "Nope" should fail everywhere. If any engine disagrees, for example on case folding of "U1", that is exactly what the per-engine run is meant to expose, and I should look at it rather than weaken the expectation. I'd also check that any raw queries in the fixture helpers are dialect-neutral, since GroupAdminTest needed ExecQuery for that.